When the application runs in English, opening the help or the PDF user manual still brings up the Chinese documents. English users should get the English manual in both forms whenever it is installed, and still get the Chinese manual as a fallback when it is not.

Right now DocumentPath ignores the UI language. For HelpDocument::Pdf it returns appDir plus "Tovik_Usermenu.pdf". Otherwise it prefers "Help.chm" if Exists finds it and falls back to "help/index.html". All of these are the written, Chinese manual, so an English session is sent to a document it may not be able to read. I plan to keep that existing choice intact under a new name, WrittenDocumentPath. DocumentPath will wrap it: when CurrentLanguage() is Language::English, it tries "Tovik_Usermenu_en.pdf" or "help/en/index.html" first and returns that path only if the file exists. There is no English CHM, so the HTML tree is the English help format. Wrapping the old logic this way keeps the old fallback chain exactly as it is.

The edge cases are an English install where the English file is missing, which falls back to the Chinese chain including the CHM, and a Chinese session, which must never pick up the _en files. I should check that CurrentLanguage is declared and reachable from this file. Packaging also probably has to ship the English PDF and the help/en folder. Tests should cover each language with and without the English files present.